Hiding the window can leave the user with no way to reach the program. When there is no notification area, or it goes away, the program falls back to minimising. Under Wayland the compositor may refuse that (sway never minimises), so the window is simply lost. An automatic start can also bring a minimised window back with its saved size not laid out. The window should always stay reachable: in the tray when there is one, otherwise in the task bar, and otherwise on the screen. The tray tests should check availability through the window's own tray icon.

Today the tray tests ask the static TrayIcon::trayAvailable() whether a notification area exists. They reach the Qt icon through a reference from systemTrayIcon(). MainWindow::hideToTray does the same: with a tray it hides the window, and otherwise it calls showMinimized(). In a Wayland session that second path is not enough. Minimising is the compositor's decision, for XWayland windows too, and sway never grants it. The window then neither sits in a tray nor in a task bar. onTrayAvailabilityChanged has the same weakness when the tray host disappears.

I am moving the decision into a small function that takes three inputs: why the window is being hidden, whether this window's tray icon is available, and whether the platform minimises. Its answer is hide, minimise, or stay shown. So availability becomes a question for the form's own TrayIcon, through available(), rather than a global. The Qt icon is now handed out as a pointer through qtTrayIcon(), and the menu through menu(). That probably lets the wrapper control how the QSystemTrayIcon is owned, but I still need to check whether the pointer can be null anywhere the tests dereference it. The main-window tests switch to menu() for the context menu and to the pointer for emitting activated().

In this test file the changes are mostly adaptation. In clickOnIconBringsWindowBack and rightClickOpensTheMenu, the icon comes from *qtTrayIcon(), and the wait is on form->trayIcon().available(). In withoutTrayTheWindowMinimises the skip can no longer come first, because availability is asked of the form's icon. So the form is loaded before deciding to skip. I also need to look at whether that test should be skipped under Wayland, since the window stays shown there instead of minimising. trayHostGoingAwayBringsWindowBack waits for the tray before any form exists, so there it asks QSystemTrayIcon::isSystemTrayAvailable() directly. Later, once the form exists, it waits on the form's icon when the new host returns.

Edge cases follow from the new paths. When the window stays shown because of the program, the compositor's activation of a freshly shown window must not count as the user bringing it up. That would switch off the automatic check, so a flag set before show() swallows that one activation. On the close button, the placement is saved before hiding, while the window is still as the user left it. A saved size given while the window is minimised or hidden is not laid out. So the pending size is applied, and the controls are arranged, on any state change that leaves the window not minimised. width() and height() report the pending size while it waits, so a window that ends without ever being framed still stores its real size. A settle step forgets the pending size only after the window has been seen framed and not minimised.

Tests should pin down the full decision table for each cause, with and without a tray, with and without minimising. The tray tests should keep confirming that the icon gets a valid geometry, shows its tooltip, and brings the window back after the host restarts. The autostart test should check minimising against the form's own availability.